Note windows can't be repositioned by dragging them with the mouse. Their body should act like a grab handle: pressing the left button inside the note, moving, and releasing should move the window by the distance the mouse travelled. Sticky notes are meant to be placed freely on the desktop, so users need to be able to drag them where they want.

Today a NoteWindow is placed from the coordinates saved in its note file, which the rig writes as 100, 100 here. Because users need to drag notes across the desktop, the drag has to come from the body and not from any title bar. The NoteWindow probably needs a press handler that records the offset between the global cursor and the window's top-left. A move handler, acting only while the left button is held, then moves the window to the new global position minus that offset. A release handler ends the drag. Working from global positions rather than local ones matters. The window moves under the cursor, so local coordinates would feed back and jitter. Whether the new position should also be written back to the note file still needs a look.

The test loads one note through NotlariYukle and records the starting pos(). It sends a left press at local point (60, 120), then a move 150, 40 further in both local and global terms with LeftButton held, then a release. It expects pos() to have shifted by exactly (150, 40). Synthetic events sent directly make this independent of a window manager. The press point at 120 down is meant to land on the note's body rather than a header, probably clear of other child widgets.